When `connsheet eval` fails, it gives no reason. A sheet that cannot be loaded, or that lacks its Input or Output section, produces the same vague line. A run that fails during calculation ends with "the run of X failed" and nothing more. A run can also finish while an input was not retrieved, an output was not set, or nothing was mapped at all, and it still exits 0.

The command should say what went wrong and where. It should reject a non-numeric value given for an Int or Double input. It should report the findings in the table and JSON output. It should exit non-zero whenever the results cannot be trusted.

Today `evalStandards` reports a load failure with one fixed message. That message covers both `loadFile` and `initVarCells` failing, whether the file itself was unreadable or a section was missing. After the run, `outcome.ok` is simply whether `getFromVars` and `calcChild` returned `eOk`. A failure produces "the run of … failed" and exit 1. Everything else the engine noticed reaches the caller only as recorded message boxes. That includes inputs it couldn't retrieve, outputs it couldn't set, and a missing mapping, which `getFromMacro` deliberately swallows by returning `eOk`. None of these affect the exit status.

The engine knows the reasons; it just has no channel to hand them up. The plan is for the engine to note a cause through `vlNoteCause` at the points where it gives up, for example "no \"Input\" section" or the grid loader's own diagnostic. Richer findings go into a `VlRunReport`, which stays active for the duration of a `VlRunReportScope`. I considered parsing the recorded message boxes instead, but their text is meant for people. It carries no kind and no severity, and some failures never show a box. So in eval I create the report and scope before anything is loaded. I take the cause with `vlTakeCause` after a load failure, and fall back to "it cannot be loaded" if no cause was noted.

The calculation step needs care. I call `vlTakeCause` once before `getFromVars` to discard any leftover cause, so that a later failure doesn't pick up a stale reason. If the run does not complete, I add a "run-failed" finding with the taken cause, or "the run failed" if none was noted. I rename `ok` to `completed` because completing and succeeding now differ. `succeeded()` decides the exit code, and `firstError()` supplies the last line. That line reads "the run of X failed: cause" when the run did not complete, and "X: cause" when it completed but had errors. `collectFindings` merges the report with any boxes that left no finding of their own, so a box like the duplicate-names warning is not lost.

The input check also belongs here. An Int or Double input given text that isn't a number would be read as 0 or as nothing, so `acceptsValue` checks it before assignment. It exits 2, the same as other usage errors, and the message names the expected type, "an Int" or "a Double". Other value types are probably accepted as they are; that is for `acceptsValue` to decide.

Tests should cover these cases:
- a missing file, which should print the loader's diagnostic with the display path;
- a sheet without an Output section, which should print that cause;
- a non-numeric value for an Int input, which should exit 2;
- a run that completes but has an unretrieved input, which should now exit 1 and put the finding in the JSON;
- an unretrieved output only, which is a warning, should still exit 0;
- repeated runs, to confirm that a stale cause from an earlier step never appears in a later failure.